The generic value codec lives under the server's IDL folder and namespace. Yet outside components, tests and benchmarks, not just the server, use it to free and size wire records. It should be available as a platform facility, so those users stop depending on server internals.

Right now this test includes "server/idl/value_codec.h". Its Resultado destructor calls server::idl::Codec<QD_ARRAY_DOC_THUMBNAIL_PS>::Free to release the thumbnail array. The codec is generic marshalling for IDL records, covering free routines, kWireSize and, next to it, kMaxMessageBytes in the wire limits header. It is reached from outside/pendora code, server document and type readers, and benchmarks. That makes server/idl the wrong home for it. I am moving it to platform/idl under the platform::idl namespace. I am not leaving a forwarding alias in server::idl, because a clean break makes every caller name the real owner.

So every include and qualified use needs to change together: the thumbnail reader's Miniaturas, QDLeTipDoc's rollback loop, the distribution reader, the record holder's Libera, and the static_asserts on kWireSize. The randomized test helpers stay in server::idl::testing but pull in platform::idl through a using-directive. In this file, the include and the single Free call simply switch over. Behaviour does not change, so the existing tests, which still need to compile and pass, are the check.